The Windows build converts UTF-8 text to wide strings through its own helper header, duplicating the conversion the settings file-system layer already does. I want one conversion used everywhere, so sound, label, attribute and command-line paths with non-ASCII characters all decode the same way.

Win32SoundPlayer::Play hands the chosen file to PlaySoundW after running it through Widen from win32/platform/wide_text.h. The file already includes settings/file_system.h. That header's files::PathFromUtf8 turns a UTF-8 string into a path, and the path's wstring() gives the UTF-16 text PlaySoundW wants. Keeping both means two routines that could disagree on odd input, such as malformed UTF-8. So I'm taking the seam's conversion rather than keeping Widen as a thin wrapper. The same swap is needed in MessageLabel (font name and lock message), IsFile, the template import, and the wWinMain argument narrowing. Once nothing else includes wide_text.h, it can probably go; that still needs a check across the project.

The rest of Play stays as it is: the early return, played_ set before the call, and the SND_ASYNC | SND_FILENAME | SND_NODEFAULT flags. The wide_text.h include goes. Since file_system.h is already included, the include of it that takes its place only repeats it. A test should check that a file name with non-ASCII characters reaches the wide API unchanged, and that plain ASCII names still behave as before.